The GUI sources use inconsistent formatting. Opening braces for namespaces and classes sit on the same line, one-line function bodies are packed, and long lines run well past the usual width. The code should follow one consistent brace and line-length style so it is easier to read and diffs stay clean.

This header holds small helpers for the GUI: the `control` template that creates a named, placed widget, `setHint`, which puts the hint on the tooltip, and `markNotTranslatable`, which sets a "translatable" property to false. Today the `zw::gui` namespace brace sits on the same line, and the two inline helpers are written as single-line bodies. Sibling files use the same compact style and also have calls and signatures that run past the line width. The aim is one consistent layout across the GUI code, probably driven by a formatter configuration rather than by hand edits.

I only re-lay-out code here. The namespace brace goes on its own line, the inline bodies are spread over braced blocks, and behaviour stays exactly the same. Nothing semantic changes, so no test is needed beyond checking that the project still builds. The other GUI sources get the same treatment: namespaces, classes, short functions, and wrapped long calls.